The settings and site tests write their fixture files through small helpers, and those helpers assert that the write succeeded. When a write fails, though, gtest only ends the helper. The test goes on and then fails later on a missing or stale file, with a confusing message far from the real cause. Tests should stop at the point where a setup write fails, so the first reported failure is the true one. The file helpers are also copied across several test headers with slightly different names, and they should be shared and behave the same everywhere.

Today WriteBytes lives in the shared settings test header. It creates the parent folder, opens the file with WriteOnly | Truncate, and uses ASSERT_TRUE on the open. That ASSERT is a fatal failure, but in gtest a fatal failure inside a void helper only returns from the helper. The caller keeps running. In this file, WriteTemplate just forwards to WriteBytes. The tests for template loading, for templates that are not rewritten, and for deleting a template's folder all call WriteBytes or WriteTemplate bare and then go on to read or assert. If the write failed, the later ReadBytes quietly returns an empty array and the real cause is buried.

The fix that fits gtest is to wrap each call in ASSERT_NO_FATAL_FAILURE. It goes in both places: inside WriteTemplate around its WriteBytes, and at every test call site. No helper level has to pass the failure upward itself, because the wrap catches a fatal failure from any depth of the call it wraps. I could instead have WriteBytes return a bool and assert at the call site, but the helper's streamed path message is useful, and the same pattern already fits InstallFixture and SetMarketplaceHost, which are also void helpers with asserts. So I keep the helpers void and wrap consistently.

Around this, the file helpers move into a common test-support header. The settings header stops defining ReadBytes, WriteBytes and FixturePath itself. The full-disk test then uses ReadBytes and WriteBytes instead of its own WriteAll and ReadAll. The amazon header resolves fixtures through the shared path helper and writes the hosts ini through WriteBytes. Its SetUp and the ShopKind test wrap SetMarketplaceHost as well. That header also needs PageTimeout set as a std::chrono::seconds value, probably because the setting's type changed elsewhere; I'll confirm that compiles. I still need to check that every remaining bare WriteBytes call gets wrapped too. One leftover still needs a look: the settings header still includes QDir.

No new behaviour needs a test of its own. What matters is that, with a setup write that can't succeed (say a directory sitting in the file's place), the test aborts at that line with the path in the message instead of failing later on compares. The existing tests should pass unchanged when the writes succeed.